The fake device used in tests can only answer each write with one fixed report of type 49. Tests need it to reply to each write with a chosen sequence of reports that depends on what was written, zero or more of them. That would let them exercise real request/response exchanges and multi-report replies without a physical device.

Right now FakeDevice::Write copies the 61-byte report into m_writes. If m_autoAnswer is set, it queues one MakeReport({1, kAnswerType}) onto m_inbound and then notifies m_changed. Any other reply has to come from Inject, which a test calls from outside after the write. That makes it awkward to answer a particular write at the right moment, or to answer depending on the bytes written. I'll add a per-write callback type, Script, taking the written Bytes61 and returning a vector of reports. It is set through SetScript under m_lock, and a set script takes precedence over auto-answer. An empty std::function means no script, so auto-answer behaves as it does today.

The callback runs inside Write while the device's lock is held. That keeps the queued replies atomic with the write and ahead of the notify, but a script that calls back into the device would deadlock on m_lock. The header comment has to say so. An empty returned vector means no answer at all, and that case must not fall back to auto-answer. Tests should pin down that replies are queued in order, that a set script overrides auto-answer, and that an empty script argument restores the old behaviour.